The GIF encoder compresses frame differences worse than it could. An unchanged pixel may be written either as its own colour or as the transparent index. Today the LZW step always prefers the colour when the string table can continue with it, and every new string starts with the colour, so long transparent strings often go unused. Output should get smaller on animations with many unchanged pixels, and must still decode to the same changed pixels. The code packing sits on the hot path and should also get faster.

Right now `runCodes` walks the cells greedily. For a free cell it first looks up `prefix` extended by the cell's colour, and only if that entry is missing does it try `freeIndex`. When no continuation exists, it records the code, adds the table entry for prefix plus the cell's colour, and starts the next string with that colour. So a free cell never begins a transparent string, and inside a string the colour always wins even when the transparent path would match many more cells. `chooseTransparent` in the other file makes up for some of this by pre-marking runs of three or more free cells, but that is a blunt fix done before the LZW step. The LZW step is the part that actually knows what the table holds.

My plan is to let the encoder choose between the two. Whenever a free cell can go either way, whether both continuations exist or the cell starts a new string, I measure how far each choice carries through the table and take the longer one. A small lookahead helper does this. It follows `next` from a given prefix and treats each later free cell the same way the current loop does, colour first and then the free index, within a fixed window of 64 cells. It stays greedy with bounded extra work per ambiguous cell. I am not going for full optimal parsing, because something like a DP over the table is far too costly for this loop. The current choice costs no lookahead at all, but it picks badly. Once the LZW step chooses well, the pre-marking threshold in `chooseTransparent` can go up to ten, since shorter forced runs now cost more than they save.

Because a string may now start with the free index, its start position alone no longer describes it. `runCodes` has to take and return the start together with its first index, and the new table entry must be prefix plus that chosen first index. That matches what a decoder adds, since it adds the first index of the following string. `encodeAdapting` carries this pair between calls, and both trial runs, fresh and kept, start from the same pair. At the end of the pixels the returned first index does not matter. One thing to check: the initial pair reads `indices[0]` before the loop, so callers must never pass an empty span. That still needs a look.

For speed, `CodePacker` stops pushing one byte at a time into a vector. It writes into a buffer sized ahead of time and drains 32 bits at once. The bit buffer is 64 bits wide and holds at most 31 bits before a 12-bit code arrives, so it cannot overflow. `flush` writes the remaining partial bytes and returns the length. The sizing is 2 × pixels + 16 bytes. That holds because each code covers at least one pixel and takes at most 12 bits, and clear codes come thousands of codes apart. Since the buffer is now larger than its contents, `encode` must cut sub-blocks using a stored length, `codeLength_`, rather than `codeBytes_.size()`.

In the other file, `copyBox` becomes branch-free, because unchanged cells show no pattern a branch predictor could learn.

Tests should round-trip frames through a decoder. Changed cells must come back exact, and free cells must come back as either their colour or transparent. I also want cases where the first cell is free, where a string ends right at the stop boundary, and where a table reset falls mid-frame. A worst-case noisy frame full of 12-bit codes should check the buffer bound. On sample animations, the output should not grow.